When the setup refuses a grid because it cannot carry a wave component, the message names only the grid spacing and the component's period. For an oblique component, the user cannot tell which direction failed, or whether direction matters at all. The refusal should also give the component's direction in degrees, so that the message identifies the offending component exactly. The existing wording for components heading straight in should stay unchanged.

Today the refusal in the `AGridThatCarriesNoWaveIsRefused` cases reads like "格子間隔 14.35 m の格子は周期 8.00 s の成分波を運べません". It names the pitch and the period and nothing else. The basin's component direction is `DIRCOMP`, which is held in radians on `b.s`. It never reaches the message, so when the grid fails an oblique component the user learns nothing about which one.

I want the message to add "、波向 -20.0° " after the period when the direction is nonzero. The direction shows in degrees with one decimal, converted from the radian `DIRCOMP`, because degrees are what a user thinks in. The three existing cases all run at direction zero and keep their exact wording. So a zero direction has to leave the clause out rather than print "0.0°". I could have added the clause every time, but then the existing messages would change for no gain. Whether the check exactly against zero should become a tolerance is worth a look, because a direction converted from degrees may not land on exactly 0.0f. The negative sign has to survive the formatting. Whatever builds the message in the setup code needs the direction passed in, and I still need to look at where that is.

In the test I give each case a direction in degrees and set `b.s.DIRCOMP` from it through M_PI/180. I add one oblique case at -20° on the same shallow 5 m, 14.35 m, 8 s grid. It checks the full prefix including "波向 -20.0°". The earlier cases, at 0°, pin down that the plain wording stays. `SetUp` should still return 1 with exactly one message.